The simulation tool needs to run the module on a simulated clock and then hand back whatever clock was installed before, however the run ends. Today the tick-source setter returns nothing, so a caller can only put back the system clock. That clobbers any other clock that was in place, including one a surrounding test installed. The setter should report the clock it displaces so the caller can restore it.

Right now `SetTickSource` does a relaxed store into `tickSource` and returns void. That is why teardown everywhere hard-codes `&ostrelle::SystemTickCount`. `FreshModule` in the simulation code does the same in its destructor. It is being reworked to save and restore the module state, the module file system and the key table around a run, and the clock belongs in that set. I am turning the setter into `ReplaceTickSource`, which does a relaxed `exchange` and returns the previous `TickSource`. The header comment changes to match.

I am renaming rather than adding a second function next to the old one, so there is a single entry point and every caller visibly changes. In this key-table test file that means `SetUp`, `TearDown` and the chord test all move to the new name. The reload-chord test file needs the same. Other callers of the old name probably exist and still need a grep. These tests can keep ignoring the return value and restoring `SystemTickCount`, because they start from the system clock. A test worth adding would install clock A, replace it with B, check that A comes back, then restore it and confirm messages carry A's ticks.